The cover cache file name is built straight from an entry's Imdb field. An entry without a number maps to a file named ".jpg", and odd characters can point outside the temporary folder. Covers should only ever be digits plus ".jpg" inside that folder, or not exist at all.

Today coverCachePath simply joins coverFolder, entry.Imdb and ".jpg". removeRowsWhere then calls QFile::remove on the result for every row it drops. So an empty number deletes ".jpg", and a value such as "../x/victim" names a file outside the folder. The places where Imdb is filled are being tightened to keep only digits. Even so, I want the path builder to be the final check. It returns an empty string unless the number passes isImdbNumber and the folder is absolute. The folder case matters because Places.tempFolder may now be empty.

Every caller then has to treat an empty path as "no cache file". removeRowsWhere skips the removal. The window's cover fetch and write probably need the same guard, and I still need to check them. The header comment should also state the empty result. Tests should cover a traversing number, an empty number, and "0113277.png", with no file left behind in each case.